A crafted camera raw file can make the raw library overflow a buffer while it identifies the camera. The C library then aborts the whole process. In a batch run, one bad file should not end the run or take the other photos with it. The wanted outcome is this: that photo ends as Failed with the usual "unreadable because the camera raw file is damaged" message, the run finishes, and the next photo is processed and written out as normal. The run-status tests should cover this case.

Raw files are now read in helper processes. The other helper tests already show that a helper which dies or loops fails only the photo in hand, gives the result Damaged with the detail "the camera raw file is damaged", and that the next file gets a fresh helper. What is missing is a test at the level of the batch run that proves this through the whole pipeline, using a real file that makes the reader abort. A synthetic kill is not enough. I want it among the RunStatus tests, next to the one that checks the wording for damaged raw files and raw files of a kind not read.

The test builds a Batch with no generated photos. It adds the crafted file from the fuzz corpus (read_only_formats/raw_libraw_model_abort.3fr), written into src as crafted.3fr, and after it a good DNG made from a patch scene. It runs with RunHarness and checks four things: the recorder says the run finished, the first photo is Failed, the second is Processed, and the out folder holds only photo.png. For the message I compare the whole string, not a substring. I build it with platform::format over runmessages::UnreadableBecause and the damaged detail, so a wording change in the detail shows up. That needs the Format header.

The abort happens inside a helper process, so the test starts processes. I include BoundedRun, which the other process-starting tests use. Whether this test also needs the BRISKO_STARTS_A_PROCESS guard or a sanitizer skip still needs a look, because RunStatus tests may run in builds where child processes behave differently. The file order matters as well: the good photo comes after the crafted one. That way the test shows the run recovers and a fresh helper reads the next file.